The tab strip of the help windows (Form2, "ΟΔΗΓΙΕΣ", and Form3, "ΓΕΝΙΚΟΤΗΤΕΣ") is a custom-painted widget, so screen readers and other assistive technology see only one generic blob. They cannot find the tabs, read their captions, tell which tab is chosen, or switch tabs. Someone who relies on a screen reader cannot move around the help pages. The strip should appear as a tab list named after its window. Each tab should be a page tab named by its caption and marked selected when it is chosen. Pressing a tab this way should choose it as a click does. Changes of tab should be announced.

Today TabbedContainer paints its tabs itself and takes focus through Qt::StrongFocus. setCurrentIndex hides the old page's controls, shows the new ones, repaints and emits currentChanged. Nothing in that path tells QAccessible anything. The tabs are not widgets, so the default QAccessibleWidget for the container reports a plain client with only the child widgets (the pages and other controls) as its children. The tabs, which are the only way to navigate, are not exposed at all.

A cheaper fix would be to rebuild the strip out of real QTabBar or button widgets and get accessibility for free. The painted layout with several rows and raised edges is already in place and tested, though, so I would rather describe what is already there. I'll install an accessibility factory that returns a QAccessibleWidget subclass for the exact class name TabbedContainer, with role PageTabList. Its children are the tabs first, indices 0 to count()-1, then the inherited widget children shifted by count(). This keeps the tab index equal to the child index, and that lets the events I send use setChild(current_) directly. indexOfChild and childAt have to respect the same offset. childAt hit-tests tabRect after mapping from global coordinates, then falls back to the base class. The list's name falls back to the window title when no accessibleName is set.

Each tab is a small QAccessibleInterface that also implements QAccessibleActionInterface. Its name is the trimmed tabCaption. Its rect is tabRect mapped to global coordinates. Its state is selectable, selected when currentIndex matches, focused when selected and the container has focus, and invisible when the container is hidden. The press action calls setCurrentIndex, so it follows exactly the same path as a click. Tabs hold a QPointer to the container, and isValid checks both the pointer and the bounds, so a stale interface stops answering once the window is gone.

Lifetime is the subtle part. QAccessible wants interfaces registered so that ids stay stable. I create the tab interfaces lazily in child(), register them, and cache the ids in a mutable QMap keyed by tab. The list's destructor calls deleteAccessibleInterface on each cached id, so the tabs go away together with the list. The factory must be installed only once. A function-local static initialised in the constructor does that without any global setup code.

For announcements, setCurrentIndex gains a call that returns early unless QAccessible::isActive(), so normal use pays nothing. If the container has focus it sends a Focus event on the new child, and it always sends a Selection event on it. It fires before currentChanged, so listeners see a consistent state. The early return in setCurrentIndex for re-choosing the current tab probably already prevents duplicate events, but that still needs a look.

The tests should pin down the following for both forms. The role is PageTabList. The name equals the window title. The child count is the tabs plus the control count, 5 for Form2 and 4 for Form3. Each control child sits at count()+k and round-trips through indexOfChild. The pages carry their tab titles as names and their object names as descriptions, which probably needs setting elsewhere. Pressing each tab from last to first makes only that tab selected and changes currentIndex.